The character and help screen drawing functions return nothing, so whatever picks which screen to draw cannot tell whether a page was actually drawn. A help or text page asked for by an id that matches no page fails silently. The declarations are also misleading: the mode 6 screen is really the local map and the mode 9 screen is the world map, and several functions name their argument "parameter" when it is a creature index. Each screen should report its outcome, under accurate names.

Many screen entry points in this header are declared void, among them the map overview, quest journal, mode 9 map, spell details, item properties, text page, spell book and the six metamagic screens. DrawMetamagicPage and DrawSpellBookScreen simply return early when the creature is invalid or when a step such as SpellIcons or Spells ends the frame. The caller therefore has nothing to branch on. That matters most for DrawTextPageScreen, where an unknown help id should be reported instead of silently drawing nothing. I am making all of these return int, not bool, so they share one signature with room for more than two outcomes. The dispatcher probably wants that, though I still need to look at how it calls them. DrawTextPageScreen returns 0 when no page has the id. The spell book and metamagic pages return 1 on every path, including an invalid creature and each early exit, because a frame was still framed and closed with EndCharacterPage. The metamagic wrappers now pass DrawMetamagicPage's result through.

While editing these declarations I am fixing the names. The mode 9 function becomes DrawWorldMapScreen, and the mode 6 comment now says it is the local map. Every caller of DrawLocalMapScreen has to move to the new name, and the definitions of the map, journal, spell details, item properties and text page screens need int returns with a value on every path. Tests should check that DrawTextPageScreen returns 0 for an id with no page and non-zero for a real one. They should also check that the spell book and metamagic screens return 1 both for an invalid creature and on a normal draw.